When several questions in a bank show the same picture, pack's `--summary` cannot say how many picture files it actually stores. The picture may be named on more than one line, or copied under a different file name. Today the summary gives only `packed=`, `left-out=` and `pictures=`, and `pictures=` counts questions that carry a picture.

Questions that show the same image should share one stored picture. The summary should report the questions with pictures and the stored picture files as separate counts, so whoever prepares a bank can see how much it really ships. The human-readable message should count stored pictures too.

With `--summary`, pack prints three lines today: `packed=`, `left-out=` and `pictures=`. In every case I have, `pictures=` matches the number of questions that carry a picture. The example workbook gives `pictures=4` for four signs. The descriptor input gives `pictures=2`. Banks without pictures give `pictures=0`. That count agrees with check, which prints `pictures=4` for the same workbook. So the existing line means "questions with a picture", and I want to keep that meaning.

The gap shows up when pictures repeat. Take a bank where two questions name `alpha.png`, a third names `copy-of-alpha.png` with identical bytes, and a fourth names `picture.webp`. It has four questions with pictures but only two distinct images. Those questions should share one stored file per image. Whether pack already collapses such pictures needs a look in the packing code. Either way the summary has to be able to report it.

I could redefine `pictures=` to count stored files, but that would break the agreement with check's `pictures=`. It would also change a value that scripts may already read. Adding a fourth line, `picture-files=`, keeps the old three lines exactly as they are and puts the new figure last, so existing parsers only see one more line. The stderr message is different: it is for a person, who cares about what lands on disk. So "with N pictures in" should count stored files, and for the shared-picture bank it should read "with 2 pictures in".

The edge cases are these. The same name on two lines must count once. Different names with the same content must also count once, so the comparison has to go by content, not name. A line with no picture must add nothing to either count. `picture-files=0` must still be printed when there are no pictures. The summary must still appear when pack exits with failure because lines were left out, as in the keep-previous case, where the output must read `packed=1`, `left-out=1`, `pictures=0`, `picture-files=0`. Input read from a descriptor, which finds its pictures below the named file's folder, should give `picture-files=2` alongside `pictures=2`.

Every existing exact-match expectation on pack's summary needs the extra line: the descriptor test, the keep-previous test, the example workbook (`picture-files=4`, since its four signs are distinct) and the per-input descriptor loop. The usage text or documentation for `--summary` probably needs the new key mentioned as well. That still needs checking.

I'll add one test with five lines: two naming `alpha.png`, one naming the identical copy, one naming `picture.webp`, and one without a picture. Pack must succeed and print exactly `packed=5`, `left-out=0`, `pictures=4`, `picture-files=2`. The pictures folder must hold two files, and stderr must contain "with 2 pictures in ". That pins both the content-based sharing and the split between the two counts. The workbook test then guards the plain case where every picture is distinct and both counts agree.